The initializer for the sixteen basic colour names in ColourNames is padded inconsistently. Its two rows of eight do not line up column by column, which makes the list hard to scan and invites formatter churn. The names should sit in aligned columns, with the list's contents unchanged.

ColourNames is a constexpr std::array of sixteen string_views, written as two rows of eight. Right now the padding is uneven. The first row pads "clTeal" but not the earlier entries, and the second row barely pads at all. Because of that, the items at the same index in each row do not line up. A reader matching "clBlack" with "clSilver", or "clPurple" with "clFuchsia", has to count commas. The cause is only whitespace, probably left over from an earlier edit that ran no formatter or a different one.

I will re-pad both rows so each column is as wide as its longest entry, "clSilver" in the first column for example. That way the two rows read as a table. I keep the order, the count of sixteen and the spelling of every name, so anything that indexes this array in colour-list order behaves the same. Nothing else needs to change. There is no behaviour to test, only the compiled array contents, and those stay the same.